Opening a large lesson project keeps the whole element tree in memory twice while it is read. The loaded document's tree stays alive while the lesson, its pages and their components are built as deep copies of it. Loading should take the parsed tree over instead of copying it, so that peak memory stays near one copy of the project. The resulting lesson must be the same as before.

Today Lesson(const Element &root) shallow-copies the root into m_header. It then walks root.child(i) and builds either a LessonPage(child) or a make_shared copy of each child. LessonPage does the same with its own children: LessonComponent::fromElement copies, AttachedResources(child) copies, and everything else is a shared copy. Meanwhile LessonIO::load and loadFromBytes keep the document, and with it the original tree, alive for the whole read. Every element therefore exists twice at peak.

I'll add owning constructors that take a std::unique_ptr<Element> for Lesson, LessonPage and AttachedResources, plus a LessonComponent::adopt. Element gets takeChildren to detach the children in document order. The const-ref constructors of Lesson and LessonPage become copy-then-delegate wrappers, so the two paths cannot drift apart. adopt takes the pointer by reference and moves it only when the name parses as a component. That way a non-component element stays with the caller for the "附加资源" check and the fallback. The header still has to be shallowCopy(*root), and it must be taken before the children are detached. In Lesson I reset root after taking the children so the emptied shell goes away early. The IO functions will use document.takeRootElement(), which still needs a look to confirm it exists and hands over ownership. Tests should pin down that loading through either path gives the same lesson as the copying constructor. They should also check that pages and children keep their order, that a second element with an already-used page name stays a plain element, and that only the first resources element is treated as resources.